Pages hosted in a shell window have no way to drive a few basic window behaviours. A request to enter or leave fullscreen returns at once, so the page cannot tell when the window manager has applied the change, or whether it ever will. A page that draws its own title area cannot start a window move from it. The native title bar cannot be coloured to match the page. Fullscreen requests should settle with success or failure within a bounded time. Pages should be able to start a drag and tint the title bar, with readable text.

Today `note_window_state` only records `fullscreen_` and `maximized_` from the GDK state bits. Nothing is waiting on those values. Fullscreen in GTK is asynchronous: the state event arrives some time after the request, and if the window manager refuses it never arrives at all. So a caller that wants to reply to the page once the transition has happened has nothing to hook into. I want a small list of pending waiters, each holding a target fullscreen value and a completion callback. Every state change settles the waiters whose target now matches, and a timer settles any waiter still pending with false.

The waiters are shared pointers. The timer scheduled through `app_.spawn_after` captures the waiter and not `this`, because the window can be destroyed before the timeout fires. Each callback runs at most once: whichever path fires first moves `done` out and nulls it, and the other path sees an empty function and does nothing. In `note_window_state` I move the list out before iterating. That drops entries the timer has already expired, keeps the ones whose target does not match yet, and stays safe if a callback adds a new waiter while the loop is running. The callback gets true only when the observed state equals the requested one.

Moving the window runs into a similar limit. The request comes from the page over IPC, so no GdkEvent is at hand for `gtk_window_begin_move_drag`. I read the default seat's pointer position in root coordinates and pass button 1 with `GDK_CURRENT_TIME`. If the display has no seat or no pointer, the call returns quietly rather than failing. For the title bar colour I build a CSS string with `g_snprintf`, which needs the gprintf header. The text colour is dark or light depending on BT.601 perceived luminance, with a cutoff at 0.5. One `GtkCssProvider` is created lazily and reloaded on each call, so repeated calls do not pile up providers. A provider added to a style context only styles that widget, not its descendants. So besides the header bar, or the window when there is none, I add it to each child of the header bar so the title label picks up the text colour. Children added to the header bar later will not get it; that is probably acceptable for now but worth noting.

Beyond this file, the header needs the waiter type, `fullscreen_waiters_`, `title_bar_css_` and the `header_bar_` pointer. `App::spawn_after` has to exist with a millisecond delay. The IPC handlers that request fullscreen, dragging and colouring must call these methods, and that wiring still needs a look.

Tests should pin down several things. A waiter receives true exactly once when the matching state event arrives. It receives false exactly once on timeout and nothing afterwards. A non-matching state event leaves it pending. The timer firing after the window is destroyed must not crash. A white colour should get dark text and black should get light text.